The sample city's road network always follows the city's own street grid and never has more than 32768 nodes, so there is no way to get a much larger (or chosen-size) network for routing and load testing. Users want to ask for roughly a given number of nodes.

Right now the header documents the road network of buildCity as the street grid of the city, with at most 32768 nodes. In the builder, rows and cols come from the layout, and they are cut down to at most 128 rows once their product passes 32768. Options only has a seed, an object count and progress, so nothing lets the caller pick a network size apart from growing the whole city. I am adding a field to Options, networkNodes. Zero keeps today's behaviour. A positive value asks for about that many nodes, and the grid is built with the same street rules, reaching past the city where it has to. This is better than raising the 32768 cap, because it keeps the default output unchanged and separates network size from object count.

The header comments on Options and on buildCity need to say this. The builder gets the value passed in, and the CLI needs a flag with bounds. The count is approximate: rows comes from the square root and cols is rounded up, so 1000 probably gives 31 by 33. A test should pin down the exact node count for a small request, that links only go to grid neighbours, the one-way and speed rules in the first rows, that the far corner can be reached by a route, and that out-of-range values are rejected.